In the device options panel, a bus address typed for an Ethernet device updates the device in memory. It reaches the device's row only at the next save, and meanwhile it is written to an "ETH_Net" settings key. The address should land in the row's RS_ADDRESS at once, so the next model build sees it. No settings key should hold it.

Today RzEdit_Eth_IPChange, in the Ethernet case, copies RzEditSpin_Eth_Net's value into d->RsAddress unconditionally. It writes ETH_IP, ETH_Port and ETH_Net into the settings ini and reports all three. The row's RS_ADDRESS, which the next model build reads, is only updated by a later save. As I understand it, nothing reads ETH_Net, so that key just duplicates the address in the wrong place. A rebuild before another save loses the typed value. I will stop writing ETH_Net and drop it from the status text. When the spin value differs from d->RsAddress, I will set it and call save(field), the same path other device fields use.

The difference check keeps the panel from saving the row on every IP or port keystroke. An old ETH_Net key already in existing files is left alone, since nothing reads it. The test should set the spin to 42. It then checks that demo->RsAddress is 42, that deviceRow("RS_ADDRESS", demo->DeviceIdx) reads "42", and that no ETH_Net value exists in the settings ini.